The Files tests hold a private helper that runs an action as an unprivileged user, so that permission checks still bind when the suite runs as root. The IniFile tests now need the same thing to check that a settings file that could not be opened is never written over. The helper should be one shared piece, not a second copy.

In the Files test file, RunUnprivileged lives in an anonymous namespace. When geteuid() is not 0 it simply calls the action and returns false if an Exception escapes. As root it forks, and the child does setgid(65534) then setuid(65534) before running the action. The child exits with 0 on success, 2 on an Exception, and 1 if dropping privileges fails. The parent waits and returns true only on a normal exit with status 0. The new IniFile test, which chmods a file to 0 and opens its folder to 0777, needs exactly this behaviour. Copying the helper into a second test file would let the two drift apart, so I am moving it into a shared test header, core_Unprivileged.h, next to core_TempFolder.h.

Here I drop the local template and the <sys/wait.h> include, which only waitpid and its WIFEXITED and WEXITSTATUS macros needed, and include the new header instead. The header's version has to keep the same contract: same uid and gid, only Exception counts as failure, and a failed privilege drop counts as failure rather than running as root. That way the existing Files tests still pass unchanged, and the new test fails if its rewrite of the locked file goes through.